The "Address Book" item in the main window's menu does nothing: it is greyed out. Users want it to open the address book for editing. Like the email accounts window, the address book's text fields must refuse input whose stored bytes would not fit, so nothing typed is silently cut when it is saved.

The accounts dialog defines a private FieldValidator inside its own source file. It lower-cases A–Z as the user types when asked to, and it returns Invalid once the input's local 8-bit encoding is longer than the field's byte limit. I am wiring a new address book dialog, TADDRESS, into the program. It is created at start-up, handed to TF1, and opened from AddressBook1Click in "EDIT" mode. Its edit boxes need the same guard. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared header, ui/FieldValidator.h. The accounts dialog then includes that header instead of keeping its own definition.

textBox in the accounts dialog should behave exactly as it does now. The constructor's arguments and the validate logic must move over unchanged. A test should pin down three things. Text at exactly the byte limit is accepted. Text one byte over is rejected. Characters that take several local 8-bit bytes count by bytes, not by characters. The lower-case option should turn only A–Z into lower case and leave other characters as they are.